Two save-related test files each carry their own small helper that points XDG_CACHE_HOME at a scratch folder and restores it afterwards. The copies differ slightly (one also creates the folder) and drift apart. One shared helper should serve both files.

Here, TCacheHome remembers whether XDG_CACHE_HOME was set and its old value, sets it to the given folder, and in its destructor either restores the old value or unsets it. The interrupted-save tests have TScratchCache, which does the same but also calls create_directories on the folder first and gives FHad a default. Keeping two near-copies invites one being fixed and the other not. So I drop the local class here and have both files use a single TCacheHome, probably from the shared test helpers that already supply TTempDir and WriteFileBytes; that definition still needs a look.

The main edge case is folder creation. TCutSave and the new TLinkedDoc rely on the cache folder existing, which TScratchCache guaranteed. The shared TCacheHome has to keep that behaviour, or those tests may break. The restore-or-unset behaviour in the destructor must stay exact so tests don't leak the variable. The existing SafeSave and InterruptedSave tests should keep passing unchanged. A check that XDG_CACHE_HOME is back to its prior state after the helper goes out of scope would pin down the restore.